Clicking to the right of a short caption in an option or checkbox does nothing, even though the program sized that control wider than the text. For example, a 100-pixel option labelled "Text" only reacts on the mark and the word. The whole rectangle the program gives such a control should respond, as its layouts assume.

The picture views also need to report a double click separately from a single click.

Today options and checkboxes are created as plain QRadioButton and QCheckBox. Qt's hitButton counts only the indicator and the caption, so a press in the empty part of the program-assigned geometry is ignored. I'll write a small template over the button class that overrides hitButton to accept any point inside rect(), with aliases for the radio and checkbox forms. That way both share one override, and MakeWidget only swaps the type it constructs. Exclusivity, groups and setAutoExclusive stay as they are. Padding the caption or changing the geometry would not match what the program laid out.

ImageView only has onClick on press. I'll add an onDoubleClick callback. When it is unset, or the button is not the left one, the second press must still behave like an ordinary press, so it falls back to the base handler.

A test should check that a press far right of a short caption toggles the control. It should also check that a double click fires onDoubleClick only when that callback is set.